The Bluetooth firmware update page computes its progress percentage from a count that assumes 1 KiB download blocks. Modules that ask for smaller transfers make it overshoot past 100%, and 1 KiB modules stop at 96%. The percentage should reflect the module's real transfer size and end at exactly 100 when every block is sent.

Today the page divides the engine's blocksSent by m_nCount, a count fixed before the module says what transfer size it accepts. The engine only learns that size when the functional descriptor answer arrives in handleAnswer, where transferSize_ is clamped to kDfuMaxTransfer. With 256-byte blocks the sent count runs well past m_nCount. In the existing test, 30 blocks against a count of 31 leave the bar at 96. So the denominator has to come from the engine, once transferSize_ is known.

At startDownload I keep the firmware size (file less the 16-byte suffix) in firmwareBytes_. firmwareLeft_ counts down, so it can't serve here. When the descriptor arrives, I publish the rounded-up block count in an atomic, because the page polls it from its own thread. A zero transfer size must not divide, so it stays 0 and the page shows 0%. The page also clamps the percentage at 100. Tests should cover 100 for the 1 KiB case and a 256-byte module where no "Downloading" text exceeds 100.